When a later start forwards its command line to the running instance, it returns at once and cannot learn how the print job ended. Scripts need a start that waits for the job to end and exits with a status and explanation saying whether the job completed, failed or got stuck.

Today the instance checker's PublishMainWindow takes a receiver that gets only a SwitchTable and answers whether the instance took it. The forwarding connection answers "taken" and closes, so the forwarding start has nothing to wait on. To carry the job's outcome back, the receiver needs a second argument: a callable that takes an exit status (0 when the job completed) and a text explaining why. I declare that type beside the checker and add a PublishMainWindow overload that takes the two-argument receiver. I keep the one-argument overload so callers that never wait stay unchanged. For a start that does not wait, the reply is empty.

The harder parts are elsewhere. The payload decoder must report whether an argument list asks to wait. The connection must send "taken", stay open, stop counting against the server's limit and its idle deadline, and drop the reply if the start hangs up. A reply that comes before "taken" is sent must still be delivered. Tests should pin down the exit statuses for completed, failed and stuck jobs, and a waiter that disconnects early.